Function keys meant for the main window or the open module window fire no matter which window has focus. Pressing one inside a dialog or message box can reset, load or save the window behind it, or stack another dialog on top. Keys should act only when their own window is the active one.

Today every key press the application reports goes straight into ApplicationEvents1ShortCut, and from there to the main window or the module window depending on the window flags. Nothing checks where the user actually is. A function key pressed inside a message box or a secondary dialog still reaches the window behind it. I want one gate in front of that routing. The key's target is the main form when MainKeysActive is set, and the module window otherwise. The key goes on only if that target exists, it is QApplication::activeWindow, and either no modal widget is active or the modal widget is the target itself. That last case matters because the module window is a QDialog and may itself be modal.

I'm putting the check in its own small predicate, which leaves ApplicationEvents1ShortCut and its routing unchanged. Doing the check per key inside routeMainKey or routeModuleKey would duplicate it. The moduleWindow_ pointer may be null after the window closes, so the test for a null target covers that. The signal connection probably needs to point at the new handler, which still needs a look. The end-to-end tests also need to make the main window active before they press keys, or the keys are dropped. Tests should pin down two things. A key is ignored while a message box or another window is active, and it reaches the main or module window when that window is active.